Today the command-line tool only takes a chip size that the user names. A user who does not know which EEPROM sits in the adapter has to guess. They want `--chip auto` to ask the chip itself and use the size it reports. When no chip type matches, they want a clear failure rather than a wrong guess.

RunCliProgram builds a const CommandRequest in one go, and SelectedChipSize(options) supplies the chip size, so only an explicit choice is possible. Detection has to talk to the adapter and can fail. It also reports through the TerminalWindow, so it can only run once the window exists. I'll make the request non-const and start chipSize at 0. When options.chip equals kAutoChip, I call DetectChipSize(window). A nullopt there returns ExitStatus::Failed right away, because DetectChipSize has already reported why. Any other value of options.chip still goes through SelectedChipSize. The request also gains options.missing, to match the new merge/FF handling of short files.

The option parsing still needs checking, to be sure it accepts "auto" and maps it to kAutoChip, and that SelectedChipSize is never reached with that value. Tests should pin down four cases. Auto with a recognised chip runs the command at the detected size. Auto with no matching type fails with the "choose --chip" message. A detection error fails. An explicit --chip behaves as it did before.